Objects keyed by decimal integers are checked loosely today. Each caller re-reads the key as a JSON document and then adds its own ad hoc checks, so spellings such as "-0" or "-01" can slip through. An out-of-range key such as "2147483648" is reported only as the generic "expected key to be a number in quotes". I want the reader itself to accept exactly the decimal text of an i32, with positioned errors that say whether the key is malformed or out of range. I also want reader construction to reject temporary strings that would leave it dangling, and to keep building from a parsed value separate from reading text.

Right now a caller such as `read_numbered` hands the key to `read_json_text<std::int32_t>` and then adds tests for an empty key, a leading space and a leading '0'. That nested reader follows JSON number rules, not key rules. A leading '-' hides the leading-zero test, so "-01" gets through, and "-0" probably parses too. An out-of-range key loses its real cause because the caller swaps in the generic message. Every map with integer keys would have to repeat this. A const member on `JsonReader` that validates the key text itself and reports at the current position fixes all callers at once. Its errors come from `fail_here`, after the key.

The check: strip one optional '-', require a non-empty run of digits, reject a leading '0' unless the digits are exactly "0", and reject "-0" by requiring that a zero-led digit run is the whole key. Then `std::from_chars` does the conversion. A range error becomes "invalid value: integer `<key>`, expected i32"; everything else is "expected key to be a number in quotes". Tests should cover "01", "+1", "1.0", "1e2", padded keys, the empty key, "-", "-0", "--1" and "00" as malformed. "0", "-1", "10" and INT32_MIN should be accepted, "-2147483649" should be out of range, and an oversized key inside a document should report line and column.

While in here, `fail_at_next` const_casts the reader to move `pos_` forward, formats, and restores it. I'll split the formatting into a helper that takes an explicit offset. `error` then uses `pos_`, and `fail_at_next` passes `pos_ + 1` with no mutation. The helper clamps the offset to the text size, so the end of input still works.

Construction also needs tightening. The text constructor keeps only a view, so an rvalue `std::string` should be deleted. That makes a string literal ambiguous, so a `const char*` overload is needed. With a public json constructor, a plain string argument could probably also convert to `nlohmann::json`, so I'll make that constructor private with a tag and expose a named static factory. `read_json_value` and the test that builds a reader from `json(-1)` then have to switch to the factory. The header comment should show a complete record and enum example.